When a purchase or sale is refused because the desk lacks cash or currency, the refusal states what the desk holds, for example "9 170,00 PLN". A line break can fall inside the thousands grouping and split the amount across two lines in the message. Thousands should instead be grouped with a non-breaking space, so the figure always stays on one line. The tests that check these refusal texts should expect that separator.

These parametrised check cases compare the exact refusal text. "PurchasesEachWithinButTogetherOverCash" and "PurchasesLessTheSaleStillOverCash" expect "Do dyspozycji w kasie nr 1: 9 170,00 PLN." with an ordinary space between 9 and 170. The amounts in these refusals, and in the uncarried-opening notice, are to group thousands with U+00A0 so the figure never wraps. These literal expectations will no longer match, so they have to follow.

I write the separator as the escape \u00a0 inside the string, not as the raw character. In source, a literal non-breaking space looks exactly like a normal space, and the next reader could "fix" it back without noticing. The escape makes the intent plain. Amounts below a thousand are unaffected; the USD case "100,00 USD" has no grouping and keeps its text, as do the cases that expect no refusal at all.

The same wording is checked elsewhere, so those expectations need the same edit. In the form test the refused save's notice carries "9 170,00 PLN", and in the desk-refusal test the uncarried notice carries "52 157,50 PLN". I also still need to look for any other test that hard-codes a grouped amount. What these cases should pin down is the full message byte for byte: the wording, desk number, grouping character, decimal comma and currency. That way a regression back to a plain space, or a change to the PLN wording now routed through one shared refusal text, shows up at once.